A page that checks a password, such as a log-on page, is called without a credential yet sends one in the request it is checking. Today that request is put in the credentialed connection group. Such pages should share the database connections of the callers without a credential, whatever the request carries, and that needs to be settable per page when the page is registered.

Today answerPage passes onPooledConnection a pair made of the remote address and credential.isEmpty(). So any request carrying a credential is grouped as a credentialed caller, even one that reaches a page whose job is to check a password. Such a page is in effect used by callers who are not yet logged on, so it should draw from the connections of callers without a credential. The page is the natural place to decide this. Guessing from the path or the handler would be fragile, so I am adding a flag to the Page struct, stored by addPage and defaulting to false. The flag is ORed into that second value.

The addPage declaration in the header gets the new parameter with a false default, so existing callers keep their behaviour. Its comment needs to say what the parameter means. Whichever code registers the log-on page probably needs updating to pass true, which I still have to check. A test should send a request with a credential to a page registered with the flag and confirm it is grouped like a request without one. It should also confirm that an unflagged page still groups a credentialed request separately.